The code that checks equivalence classes for soundness and computes per-class keys reaches directly into the set's nested storage: a vector of classes, each holding its own vector of members. The class set is moving to a more compact layout that is read through the set's own indexing and iteration, and the nested vectors go away. This code has to work against that interface and behave exactly as before. It must check the same classes, report the same unsound members and produce the same keys, without giving up the per-worker buffer reuse that keeps verification fast.

Today the gate-matrix table, `uses_symbols`, `verify_eccs` and `class_keys` all walk `eccs.eccs[k].members`. `verify_eccs` takes a `const std::vector<EccMember>&` and hands it as a span to `differ_for_some_angles`. Once `ECCs` stops storing a vector of `ECC` objects, each owning a vector of `EccMember`, none of that compiles. The set now behaves like a container: it has `size()` and `operator[]` and is iterable. Each element is an `EccView`, which is itself iterable, has `size()`, `empty()` and indexing, and yields `MemberView`s that carry `instrs` and `perm`.

The main design question is what `differ_for_some_angles` should take. It indexes `members[0]` and loops over all members more than once, so it wants random access over a contiguous sequence. I could make it take an `EccView` directly, but `equivalent_for_all_angles` calls it on two loose `EccMember`s that belong to no class. A `std::span<const MemberView>` serves both callers. That function builds a two-element array of views from `a.instrs`/`a.perm` and `b.instrs`/`b.perm`. Before, it copied both `EccMember`s, instruction vectors included, so the views also drop an allocation there.

In `verify_eccs` the span needs backing storage, because a class view is probably not a contiguous array of `MemberView`s. Each worker chunk already keeps `first`, `other` and `scratch` alive across classes. I add a `std::vector<MemberView> members` next to them and refill it with `assign(ecc.begin(), ecc.end())` for each class, so its capacity is reused and there is no allocation per class. The non-symbolic branch keeps using `members[0]` and the rest of the vector unchanged. `uses_symbols` now takes the `EccView` instead of the `ECC`.

In the loops over a class I take `const MemberView m` by value, not by reference. Iterating a view most likely yields proxies by value, and views are small. Inside `differ_for_some_angles` the loop is over a real span, so a `const MemberView&` is fine there. `MemberView::instrs` must convert to `std::span<const Instr32>` for `symbol_occurrences`, `unitary_into` and `evaluate_into`. That needs confirming against the view's definition. `class_keys` keeps its filter exactly: it skips empty classes and those below `min_members`, and it checks qubit bounds on the first member via `ecc[0]`. The key loop reads `eccs[work[w]][0].instrs`.

Lifetimes are the thing to watch. Every view points into `eccs`, which is a const reference that outlives the parallel work, and the reused `members` buffer is rewritten before each class is processed. A stale view from an earlier class can't leak into a later one, as long as `assign` fully replaces the contents. It does. The `work` filter of at least two members in `verify_eccs` still guarantees `members[0]` exists, and `class_keys` checks emptiness explicitly.

Tests should pin down behaviour, not structure. `verify_eccs` should return an empty result on a known-sound set. On a set with a deliberately wrong member in both a symbolic and a concrete class, it should report the same class index and member indices as before. `class_keys` should give identical hashes and the same skipping of small or empty classes. `equivalent_for_all_angles` should still accept an equivalent symbolic pair and reject an inequivalent one.